The demo-account registration dialog accepts a server reply of any size and parses it with its own inline JSON call. A misbehaving or hostile server can push an arbitrarily large body into memory. The reply should be capped like other account requests, and its JSON parsed the same way as the rest of the application.

Right now `on_Register` posts the registration body and keeps whatever comes back in `m_reply` with no bound on its size. `onfinish` then calls `QJsonDocument::fromJson` on `m_answerText` with a local `QJsonParseError`. The change-password dialog has the same open-ended post, and other places (saved accounts, shown symbols, the broker directory, the HTTP server) each parse JSON by hand. I'd rather fix this through the shared pieces than patch each spot differently. Right after the post I call `MessageLimits::limitReply` with `MessageLimits::accountReplyBytes`, so both account dialogs use one limit. For parsing I switch to `JsonText::parse`, which reports problems as a `QString`. The check becomes "error is empty and the document is not an object". That keeps the condition's current shape, just in the new error form.

I still need to check what `limitReply` does to an oversized reply. It probably aborts it, so `onfinish` and the request timer have to cope with a reply that ends early. Tests should cover two cases: a reply over the limit is cut off rather than read whole, and a normal JSON object reply still fills in `login` as before.